The node filter worker's results and threads don't line up with the dialog's life. Each finished text's full row flags travel inside its own queued call to the dialog, even when a newer text has already replaced it. The OpenMP threads that the filter index starts can outlive the worker and may still be ending when the program exits. Only the latest result should be handed over, once, and nothing of the worker's should remain after it is gone.

Today `NodeFilterWorker` calls `Done` on its own thread with the filter and a `std::vector<char>` by value. The dialog wraps each call in `QMetaObject::invokeMethod` with a queued lambda that owns the flags, moved into it. Every finished text therefore queues its own payload, and stale ones are only thrown away in `filterDone` when they arrive. I'd rather keep one slot, `shown_`, guarded by the worker's mutex and overwritten by each new result. The callback becomes a bare `Ready` notification. The dialog emits a queued `filteredRowsReady` signal and pulls the rows with `take()`, which exchanges the slot with nullopt. Several readies can collapse into one take, so `takeFilteredRows` must accept an empty optional as well as a text typed over since.

On threads: the index lives inside `run`, and its OpenMP pool stays behind after it. I'll move the loop into `filterUntilStopped` so the index is destroyed before `run` calls `common::endOpenMpThreads()`. The main program should call it too before returning. Tests should pin down three things: the last typed text is always taken, rows are taken only once, and each taken result matches the rule. A further test should probably check that no worker thread remains afterwards.